The legend panel takes the right fifth of the window, but the home view fits the model to the whole window. Part of the model is hidden under the legend, and it stays hidden at every window shape. The home view should fill only the picture left of the panel and centre the model there. Every corner should stay visible, for any rotation, any window shape and any mirror copy. Huge models break too. Near the end of the float range the fit overflows or drops to a tiny fallback box. Every fitted quantity must stay finite.

Right now fitToModel works in float. It sets modelSize to 1.2 times the square root of dx² + dy² + dz². For 2D symmetric models it uses 1.2 times the larger of the extent and twice the far edge. The loaded box is then the fitted square stretched to the full window's aspect, so a 300×300 window gets exactly ±7.8 for a 15.6 model. Nothing in that fit leaves room for the legend. The home translation the camera carries is not part of what the fit test checks, and it does not push the model out from under the panel.

The overflow has a plain cause: squaring an extent above about 1.8e19 overflows a float. The non-finite guard then replaces the whole model with a unit box. So a strip 2e19 long is drawn at the scale of a one-node model. I will do the arithmetic in double, using std::hypot for the diagonal. The results are clamped back to the largest float of each sign rather than let turn infinite. That also keeps nearPlane and farPlane finite at kMaxScale for a 3e38 box. The degenerate branch needs to catch inverted boxes (no nodes) as well as zero size.

For the legend, I will keep the full viewport and fit the square into a drawing area 0.8·w wide and h tall. If that area is at least as wide as it is tall, the vertical half-extent is size/2 and the horizontal one follows the full window's aspect. Otherwise the full-window width is size/0.8 and the height follows from it. The loaded box stays centred on the fit centre. The offset goes into homeTranslationX, which is minus a tenth of the box width, the distance from the window centre to the drawing area's centre. Resize writes it into translation[0].

I prefer this to shrinking the viewport, because the legend is drawn in the same window. I also prefer it to skewing loaded.left and loaded.right. A symmetric box keeps zoom about the same centre, and a translation is what resetting the view restores. The places that reset the view should probably reset to homeTranslationX rather than zero; that still needs a look.

Edge cases:
- With no window (0×0), I keep the plain fit and a translation of 0.
- The one-node case grows from a unit box to 1.25 wide, with a shift of -0.125.
- Mirror copies about x = 0 or y = 0 must land in the drawing area too, which the symmetric sizes already cover.
- For 3D at any rotation, the diagonal-based size bounds every corner.

Tests:
- Update the fit table with the new boxes and the home translation, and check that translation[0] equals homeTranslationX after resize.
- Add a sweep over several models: an off-origin strip, a long 3D bar both unturned and turned 30°, both mirror kinds, and a 2e19-wide plane.
- Run it at square, tall, wide and very tall window sizes, and check that all 16 corners (box corners and mirror corners) map through modelToScreen into [0, 0.8·w] by [0, h].
- Resize to a ±3e38 box at kMaxScale, and assert that the fit, the loaded box, the translation and the depth planes are all finite, with fitRight still above 1e38 and not collapsed to the fallback.